The window tests have grown overlapping cases that each pay for their own window set-up. Two separate tests check that a failed open and a failed save keep the level shown and report the reason once, and the DXF import test repeats checks on the undo label and the modified flag that belong to the command's own tests. There are also stray includes and a needless break in the namespace blocks. I want the window tests leaner, with each behaviour checked once and in the right place, while keeping the error-reporting guarantees at least as strict as they are now.

Today one test, AFileThatCannotBeReadLeavesTheLevelShownAndSaysWhyOnce, opens a missing path and a folder and expects two messages. It checks the prefix of the first, the exact text of the second, and the error kind of the second only. A separate test, ASaveThatFailsSaysWhyOnce, makes its own scratch folder, clicks Button4 to make an edit, saves to a path under a directory that does not exist, and checks that there is one error message, that it begins with "Cannot save <path>:\n", that the path appears in it only once, and that the window is still modified. Both tests cover the same promise: a failed file operation leaves the window as it was and says why once, in an error box.

I will fold these into one test, AFailedOpenOrSaveKeepsTheLevelAndSaysWhyOnce. After the two failed opens and the checks on ListBox1's count and current row, I can reuse the scratch folder the open half already made and save to folder + "/no/such/level.tr4". That avoids a second scratch directory and a second fixture set-up. The Button4 click comes after the list checks, so those checks still see the list untouched by the edit. Then I assert three messages in order. The first keeps its open prefix and the second keeps its exact text. The third keeps both save checks: it begins with the headline, and the path appears in it exactly once. I replace the single kinds[1] check with one comparison of the whole kinds vector against three kError entries. That is stricter than before, because the first open failure's kind was never checked. If it turns out to be reported as something other than an error, the merged test will expose it, which is what I want. I keep the isWindowModified check after the failed save, since that is the part that shows a failed save does not discard the edit.

The alternative is to keep two tests and share a helper. That still builds two windows, and the comment I am writing already describes one behaviour, so a single test reads better. The cost is that a failure in the open half can hide the save half. The ASSERT on the message count comes only after the save, though, so the list and modified-flag EXPECTs before it still report independently.

In ImportAndExportMenusRunTheExchangeCommands, the checks on the Undo1 text ("&Undo Import DXF") and on isWindowModified test the import command rather than the menu wiring. I will drop them and leave a comment saying that what the import does belongs to the command's test, and that here we check only that it ran on the room shown. Before dropping them I need to confirm that the command's tests actually cover the undo label and the modified state, or move those checks there. The message count, the "imported" text, the rectangle count and the current row all stay.

The QPushButton include probably has no users left, because buttons are reached through Click and Find by object name. I should grep the file before removing it. Near WindowStartTest, the file closes the anonymous namespace and qavel and then opens both again right away. Joining them changes no symbols, since the tests that follow sit in the same anonymous namespace inside qavel either way.

The merged test has to pin down the order of the three messages, the exact open-folder text, the save headline with a single mention of the path, the error kind on every message, the unchanged list selection after the failed opens, and the modified flag after the failed save.